Each gallery run currently finds the job's pictures by device and inode twice: once while planning and again when the thumbnail publisher is built. In large folders this walks every picture file a second time for nothing. The run should index the pictures once and use that single result for both planning and publishing.

At present ThumbnailPublisher builds its own PictureFiles from job.folder and job.names in its constructor and keeps it as a member by value. PlanRun does the same thing inside its body. ProcessImages calls both, so every run indexes the whole folder by inode twice. The two indexes also come from separate reads, so they can drift apart if the folder changes in between. I want ProcessImages to build one PictureFiles and pass it to PlanRun and to the publisher. That means a PlanRun overload that takes the pictures, while the old signature stays as a thin wrapper so other callers keep working.

For the publisher, I could keep a copy, but taking a const reference avoids duplicating a large table. The catch is lifetime. The publisher now holds a reference, so the caller's PictureFiles has to outlive it. I will say so in the constructor comment, next to the same promise already made for plan. In ProcessImages the pictures are declared before the publisher, so they are destroyed after it, which satisfies the rule. Any other place that constructs a ThumbnailPublisher still needs a look, because each one now has to pass the pictures in.

A test should pin down that a run through ProcessImages still refuses to replace a user's file under a thumbnail's name, and still recognises the thumbnails it published earlier, now with the shared index.